Large dabs that use colour or luminance variation paint differently from run to run once their rows are spread across threads. Each row takes its random vary offsets as it runs, so the draws land on rows in whatever order the threads reach them. A dab should give the same pixels, and leave the random generator in the same state, whether it runs on one thread or many. The dab code should also move off OpenMP like the merge and render code.

Today `run_dab_rows` switches to an OpenMP `parallel for` once `p.s > kDabParallelRows`, unless rotation, pickup and remix are all on. For a full dab, `dab_row` calls `engine_rand() % p.n` at the start of each row to pick its positions in the pix and lum vary tables. Serially the rows take the generator's draws in row order. In parallel the draws are interleaved by scheduling, so the row-to-offset mapping changes between runs and differs from the single-thread result. I want it to stay deterministic.

My plan is to make every draw on the calling thread before the workers start. I walk `first` to `last` in row order and draw pix and then lum for each row, only when `pix_vary > 0` or `lum_vary > 0`, which matches the serial draw sequence exactly. I store the draws in a thread_local vector of 2·s entries indexed by row and pass a pointer through a copy of the params. A small helper in the kernels header, used by `dab_row`, reads that buffer when it is set and falls back to `engine_rand` otherwise. That keeps the single-thread path unchanged. I only fill the buffer when `dab_needs_full(p)` holds and some variation is active; any other dab has no draws to move.

The thread decision uses `par::threads_for` with a grain, the same way merge and render now do, and `par::for_ranges` replaces the pragma. The rotate+pickup+remix case stays forced to one thread because rows there can write the same blend pixel. A test should run the same varied dab on one thread and on several, then check that the output bytes match and that the next `engine_rand` value matches.